Writing a large file atomically today means first building the complete file contents as one block in memory and handing that block over. For big outputs this keeps a second full copy in memory alongside the data it came from. Callers should be able to write a file atomically while producing its bytes piece by piece, in order, with the same all-or-nothing result: on failure the old file stays intact and no temporary file is left behind. Separately, zeroing a large buffer needs a helper that leaves every byte zero, and it has to be tested.

At present the atomic write takes a pointer and a size, or a QByteArray through the inline wrapper. The bytes go into a temporary file beside the target in two slices. The write-fault hook is consulted between the two slices, so an injected fault stops half-way as a full disk would. Then the file is fsynced and renamed over the target. The two-slice structure is useful, but it needs the whole file in one contiguous buffer. A large file therefore costs a full extra copy in memory.

I don't want callers to assemble a QByteArray and pass it to the existing overload, because that is exactly the copy to avoid. Instead I generalise the internal temp writer so it writes a range [begin, end) through a callback. The existing pointer path becomes a thin adapter over that. A new overload with the same name takes a size and a filler. It fills a buffer of at most 1 MiB at a time and writes it. This keeps the fault hook, the temporary-file naming, the fsync and the rename behaving as they do for a whole-buffer write. The half-way split still happens, so a piece can end at the half boundary and be shorter than 1 MiB. Offsets must still run contiguously from zero.

In this test file I pin down the contract the header promises. The filler is called in order, each offset equals the end of the previous piece, no length exceeds 1 MiB, and the bytes on disk are exactly what the filler produced. I vary the size across the edges: empty, 1000 bytes, exactly one piece of 1 << 20, and (5 << 20) / 2 + 7, which gives several pieces plus a tail. With the failEveryWrite hook installed (probably the same one the earlier tests here use), the write must fail and leave the previous contents unchanged. At the end the folder should hold exactly the four named files, so no temporary is left over.

The other piece is the zero-fill helper. The name suggests it avoids writing to pages that are already zero so they stay untouched, but that detail is internal. What the test can fix is the outcome: every byte is zero afterwards. The one nonzero byte sits at the very first byte, at the last byte of a size that is not a multiple of 4096, in the middle of a later page, or in a buffer shorter than a page. These cover the first page, a partial trailing page and the tiny case, where a page-wise scan could plausibly skip bytes.

This file needs the zero-fill header and also algorithm, cstring and vector for std::count, memcpy/memset and the byte buffer. The deferred-flush staging and the linking of tile pictures change alongside in other files. Those behaviours are tested there, not here.